Nothing in the synthetic-play test suite checks that the player can actually pick up coins. The gameplay goldens confirm frames render and move. They do not confirm that pressing the action collects coins. They also do not cover how that interacts with the modern control scheme, where fire alone is not passed on, or with the reach setting, which should let a short press slightly before the coin still count. I want a test that plays level one headlessly under each of these settings and asserts how many coins were taken. That would guard pick-up behaviour against regressions.

The fixture already runs the program headlessly through `run` and `level_one`. It sets a fixed environment, including `TOLVERCAST_NO_PACE`, `TOLVERCAST_LIMIT` and a private `XDG_CONFIG_HOME`, and it unsets a list of variables that could leak in from the caller. The existing gameplay test only compares frames against golden PNGs, so nothing looks at game state. To see coins I need a number out of the run. The program can dump memory via `TOLVERCAST_DUMP`, and at debug log level that dump probably shows up in the log as a "memory: ADDR: bytes" line. I'll dump two bytes at 577A06, which I take to be the coin count. I'll parse them with a regex, joining the two hex bytes in the order they are printed, and return -1 if the line is missing so a missing dump fails loudly rather than reading as zero.

Rather than write four near-identical tests, I'll drive one from a table of cases. Each case has a name, extra environment, a presses string and the expected count. The cases are: fire held from frame 1 for 200 frames, which should take 5 coins; the same press with `TOLVERCAST_MODERN_CONTROLS` set, which should take 0 because fire alone is not forwarded; a short press "5:5" before the coin, which takes 0; and that same short press with `TOLVERCAST_INTERACT_EXTEND` at 24, which takes 1. The pair of short-press cases matters most, because it pins that the reach setting really widens the pick-up window and isn't a no-op.

For the run length I'll use `TOLVERCAST_TEST=200` rather than the fixture's `TOLVERCAST_LIMIT`. That means erasing `TOLVERCAST_LIMIT` from env and adding it to unset so the two don't conflict. I'm assuming the test mode ends the run at frame 200 and exits cleanly. I should check that a status of 0 is what it returns.

The two new control variables also have to go into unset for every case. Otherwise a developer's shell setting would silently flip the baseline cases. I'll add them per test rather than to the fixture's shared list, since only this test cares. I'll apply each case's extra env after the base settings, so a case can override anything.

On failure the status assertion prints the whole log, which should make a missing dump or a crash easy to diagnose. The count assertion is tagged with the case name. I need `<map>` for the per-case environment.

The wrapping of the existing unset initializer and of the golden loop header changes only to match the formatter's column layout. It has no effect on behaviour.